The in-memory test doubles are mixed into the production platform sources. MemoryTempFolders sits beside SystemTempFolders, and the memory folder lock sits beside the POSIX one. These fakes should live with the test support code so that production files hold only real platform code.

Right now the temp-folders source holds both SystemTempFolders and MemoryTempFolders. The memory version makes "rowwright-N" folders under a parent inside a MemoryFileSystem. It can be told to throw once through failWith. Its removeFolder records a path only when no file lies under it. The header forward-declares MemoryFileSystem just to support this. The POSIX file-system source is in the same state: it carries MemoryFolderLock and MemoryFileSystem::lockFolders. So production translation units depend on a test fake.

I am moving the MemoryTempFolders class into its own header next to memory_file_system.h, with the same interface and defaults. That lets me drop the forward declaration from the platform header. Its definitions go into a support source, probably one that includes that new header. The lock code moves into the new memory file system source. Behaviour must not change. Tests that include the platform header to get MemoryTempFolders need their includes checked, and the build lists probably need updating. The existing tests should pass as they are.